The refusal messages for "not in the database" and "fewer terminals" always name the telephone number baked in at build time. Their text cannot be built for any other number, for example in tests or another caller. Callers should be able to supply the vendor telephone number the messages point to.

Right now WithReferral appends VendorPhone() directly, so NotInDatabaseMessage and ReductionMessage are tied to CORVANE_VENDOR_PHONE and take no arguments. I'll have each message take the phone number as a std::string_view and pass it through to WithReferral. The other route would be an overload or a default argument that falls back to VendorPhone(). I'd rather make every caller state the number, so no call site keeps the built-in number by accident. VendorPhone() stays as the accessor for the built-in number. The header declarations and comments change to match.

Callers need updating. The test constants kNotListed and kFewer now pass VendorPhone(). The price-list code that matched refusals by comparing first lines of these messages needs a look, since it probably moves to a typed reason. A test should check that the message text carries whatever number is passed in, followed by the final period.